The tests set and check `User::leaving` and call `ignore_op` using bare numbers. For example, a user is marked as leaving with 2, ignoring everything is 0, pvt only is 1, a query is 3, and query results come back as 1 or 2. Readers must remember what each number means, and a typo still compiles. These values should have readable names that the compiler checks.

Right now `leaving` is an integer with three meanings: 0 for not leaving, 2 for marked, and probably an intermediate value. The last argument of `ignore_op` is also an integer: 0 ignores everything, 1 ignores pvt only, 3 only queries. Its return value is 2 for not ignoring and 1 for ignoring pvt. Every test repeats these numbers, sometimes with a comment explaining them, such as "only pvt now". I want scoped enums instead: `Leaving` with `no` and `marked`, `IgnoreOp` with `all`, `pvt` and `query`, and `Ignoring` with `none` and `pvt`. Named constants would still allow any int, so I prefer strong types. I am also switching a test case's `state` field to `UserState` rather than `std::uint8_t`.

The underlying numeric values must stay the same so behaviour doesn't change. The header and every caller in the server have to move together. Tests that compare against `EXPECT_EQ` must use the enum values, and the ternary in BanMinutesByRank must produce a `Leaving`. Scoped enums have no `operator<<` for gtest failure output, so that probably needs a look.